The print dialog for the school booklets sends attestations or competence pages straight to the printer, with no way to see first what will come out. Teachers print whole classes, with odd and even faces, pauses and blanks. A wrong setting therefore costs paper and time. The dialog should offer a preview of exactly the pages OK would print. From that preview it should be possible to print, with the same checks and confirmations as OK: a valid printer, a chosen language, confirmation of school and teacher. Printing from the preview should close the dialog as OK does.

Today `accept` saves the options, checks the printer, reads the chosen palier and dispatches to `imprimerAttestations` or `imprimerCompetences`. Each of those functions does everything inline. It reads the school, asks its own confirmations, builds a `Tirage::Plan` and hands it to `executer`. The competence path asks about the missing language when `palierId > 1`, and it only confirms school and teacher when `options.withAttestation` is set. The attestation path always confirms. Because planning and sending are fused, there is no way to get the plan without sending it, and a preview needs exactly that.

So I split each tirage into three parts. `planAttestations` and `planCompetences` return an `std::optional<Tirage::Plan>` and report the empty or unreadable cases themselves. `confirmer(palierId, ecole)` gathers the confirmations, keeping the existing asymmetry. If `gbCompetence` is checked, it warns about the language, then returns true early when there is no attestation. Otherwise it falls through to `confirmerEcoleEtEnseignant`. A small `tirer` takes a member-function pointer to the planner and chains school, confirmer, plan and `executer`. The two old entry points reduce to one line each. That keeps the behaviour of OK intact and avoids copying logic into a preview path. One order does change: the language warning now comes after the school read. That seems harmless.

I also pull the printer-validity warning out into `imprimanteValide`, because both OK and printing from the preview need it. The preview itself, `preparerApercu`, does not require a valid printer. It only needs the page size from `printer->pageLayout()` to draw, so checking validity only at print time is right. Like OK, it saves options first and bails out if no palier is chosen. If neither group box is checked, it says so. It also builds a name map from `elevesClasse` so `ApercuTirage` can label pages. It computes the plan before any confirmation, so the preview never nags about the language or the school. Those questions come when "Imprimer" is pressed in the preview. The callback captures a copy of the plan and the school name, so it prints exactly what was shown rather than replanning with state that may have changed. The callback captures `palier` too, but `confirmer` still reads `gbCompetence` at that moment. That is fine while the preview is modal.

`apercu` runs the preview modally. If it comes back Accepted, meaning the tirage left, I call `MyDialog::accept()` directly rather than my own `accept`, so nothing is printed twice. Otherwise I call `montrerImprimante()` to refresh, as `accept` does on failure. `preparerApercu` is public and returns a `unique_ptr<diaApercu>` so a test can drive it without `exec`. This mirrors what the bilan dialog now does.

The button is added to the button box as an ActionRole with a tooltip. Its text must be reset in `changeEvent`, because `retranslateUi` doesn't know about it. The header needs the forward declarations, `<optional>`, the new members and `btApercu` initialised to null.

A test should check several things. `preparerApercu` returns null when nothing is selected to print. Both tirages produce a preview whose page count and content match the PDF that printing from the preview then writes. The language warning still appears only for competences above the first palier. Declining a confirmation in the preview leaves the dialog open and prints nothing.